The splash page only shows the application's name and never leads anywhere, so start-up stalls on it. It should ask for the user's consent on first run and quit the app if the user declines. Otherwise it should sign a remembered user straight into the main frame, and send everyone else to login.

Today SplashPage is a plain widget: a title label with buildConfig().displayName on a white background, built by the router with a bare `new SplashPage()`. Nothing decides where to go next, and the "/" and "login" routes have no builders yet. I want the page to run the start-up sequence itself, as a QCoro coroutine started with a zero-delay single shot so the first frame paints first. If SpHelper::getUserAgree() is false, it awaits the consent dialog's finished signal. A refusal calls an injected endProcess. Acceptance stores the agreement and replaces the page with "login". Otherwise, when the user model reports a stored login and Device::isDesktop() is true, it awaits autoLogin(). On success it preloads companies and goes to "/", and in every other case it goes to "login".

I inject the user model, the company model and the quit action through a Dependencies struct, and give the page a static create() for the real singletons, so a test can fake them rather than exit the process. The page can be destroyed during an await, so I copy the dependencies into the coroutine and guard navigation with a QPointer. The router's "/" and "login" entries then need TabPage::create() and LoginPage::create(). Tests should pin down each of the four paths: decline, accept, auto-login success, and auto-login failure or no stored login. They should also check that nothing navigates once the page is gone.